The component base class exposes the front-panel class name as a bare public data member, so every time-switch, stopwatch and other front component writes it directly in its Create(). We want this value reached through the component's interface instead of a raw field. That lets the base class control how it is stored without breaking the many components and tests that set or read it.

Right now each Create() override, such as TBTStopUhr, TBTSchaltUhr, TBTWochenSchaltuhr and TBTTagesSchaltuhr here, first calls its parent's Create() and then assigns a QStringLiteral straight to the member FrontClassName. Tests read the same member directly, for example when comparing against "TSchalter" or "TSlider". I am turning the field into a member function that returns a modifiable reference. I prefer this to a setter/getter pair because every write site stays a plain assignment with call parentheses added, which keeps the edit mechanical across all component files. It also makes it unlikely that I change which string a component sets or the order in which its Create() runs. UserText gets the same treatment, so TBTStrFormat's options section needs the call form too.

Every site has to switch to the call syntax. That covers the component files, the test-only TTestLamp and the EXPECT_EQ comparisons, and any other readers I still need to track down with a search. TBTZeiger calling TBTFront::Create() instead of TBTFrontOf::Create() is left as it is. The existing class-table and slider/knob tests should keep passing and still pin down that each class reports its expected front class name.